When creating or reading an update archive fails, the user gets libzip's own error messages, which do not match the wording and language of the program's other messages (those are in Russian). The archive writer and reader should report failures in the program's own wording, consistently, for a failed open, a failed file add and a failed close, so the user can understand what went wrong.

Right now writeZip has two ways of producing error text. When zip_open fails there is no archive object, only the integer code, so it builds a temporary zip_error_t, runs zip_error_strerror and cleans up. After a failed zip_file_add or zip_close it copies zip_strerror(archive). Both return libzip's built-in, probably English, strings. The zip reader has the same pattern. I want one shared translation used by both the writer and the reader. It needs two entry points: one that takes the bare open code, and one that takes a zip_error_t, which I get from zip_get_error(archive) or zip_file_get_error(member). Taking a zip_error_t rather than the archive keeps the per-file read error covered too. It also probably keeps any system error number that libzip stores next to its own code.

The order of steps matters. zip_get_error points into the archive, so I have to turn it into a std::string before zip_discard frees the archive, as the current code already does. The open path also shrinks to a single return. In the reader, a failed fopen of the target should also say why it failed by using errno. A test should check that opening a zip under a missing directory, and a close that cannot write, both return the program's own text rather than libzip's default message.